The ASCII widen-and-fold routine always writes a folded copy of the bytes into a caller buffer. Some callers need only the folded words, for example to hash a name while checking whether it is already in a set. They still have to supply a buffer and pay for stores they never read. I want those callers to be able to ask for no folded copy. They should still get the same widened text, the same folded words in the same order, and the same answer on whether every byte is printable. Callers that do want the copy should see no change.

`WidenAndFoldAscii` sends work to one of three paths. Short inputs go to a byte loop. Otherwise it uses `WidenAndFoldVectors` where SSE2 is available, or else `WidenAndFoldWords`. Every path writes into `aFolded` unconditionally. The word loop stores each folded word with `StoreU64`. The vector code stores eight bytes per step. In the case it handles up front, it makes two overlapping eight-byte stores, at offset 0 and at `n - 8`. The byte loop for `n < 8` writes `FoldAsciiLetter(c)` byte by byte. Every path for eight bytes or more also hands the folded words to `aEachFolded`. That means a caller who only hashes a key of eight bytes or more already gets everything it needs through the callback, and the stores into `aFolded` are pure cost.

The hashing caller is `WidenFoldAndHash`. Its comment already says why the hash is taken from the words as they are produced: reading back bytes that were just stored would stall the load. If that caller has no key buffer to fill, it should not have to invent a scratch one. So I let `aFolded` be nil and guard each store with a null check.

I prefer the null check over two alternatives. One is a second copy of each routine that has no folded output. That would duplicate the careful word and vector code. The other is having callers pass a throwaway buffer, which keeps exactly the stores I want gone. These helpers are inline, and the hashing wrapper is `always_inline`. Where they are inlined with a literal null, or a pointer whose value is known, the compiler can probably fold the check away. I note that in the comment on `WidenAndFoldAscii`.

The guards must cover both vector stores in the overlapping case. The callback must still fire for offset 0 and for `n - 8`, unchanged. The important edge case is `n < 8`. The byte loop calls no callback, so a caller passing nil gets no folded bytes back at all.

That means `WidenFoldAndHash` can no longer finish a short key with `HashKey(std::string_view(aKey, n))`, because `aKey` may be nil. Instead it has to build `tail` by shifting in `FoldAsciiLetter(aBytes[i])` for each byte and then call `hash.Finish(tail)`. This is meant to match how `HashKey` takes a short key. I still need to check the exact byte order and packing against `HashKey` itself, because sets built with one hash and probed with the other must agree.

For `n >= 8`, nothing changes in how the hash is computed. It is still built from the words at multiples of eight plus the last word handed out. The printable answer also stays the same in every path, because the guards only touch the stores. The doc comment for `WidenFoldAndHash` should say that `aKey` may be nil.

The test should add a "no copy" routine to the existing check against the bytewise definition. That routine passes `nullptr` for `aFolded` and rebuilds the folded copy the check expects from the words its callback receives. For `n < 8` it folds the bytes itself. This checks three things: the text and the printable answer match, the words still arrive in order and cover every byte, including the overlapping last word, and no path writes through the nil pointer. That last point matters most in the vector code's overlapping case and in the short byte loop.